When a node is powered off or power-cycled in the simulator, a peer that was connected to it never loses the link. It should instead see it end after the supervision timeout, reported as a connection timeout. Proxy tests need this so they can check how a peer going silent is handled.

Today Runner::power_off stops the node (or runs its power-loss hook), marks it not started, updates its due time, and turns its receiver off with a zero-window scan on the medium. Its connections stay registered as live, though. Nothing tells the medium that this end has gone quiet, so the surviving peer keeps a connection that never times out. power_cycle is worse: the node reboots with no memory of its links while the medium still treats them as up. I'll have the medium learn that the node is down at the current time, through a node_down(node, now_) call in both paths. In power_cycle that goes before reboot(). The medium can then run its supervision timeout on the far end and report cause 0x08. That should be kinder than tearing the links down at once, which would hide the timeout behaviour the tests want to watch.

The medium needs node_down, and it probably shares its timeout machinery with the new set_conn_range. The proxy state exposes disconnections and disc_cause, which means the ABI version goes up. The tests should pin several things down. The link is still attached at 3.5 s and gone by 5 s with cause 0x08, and a PDU sent during the silence is not delivered. The out-of-range case must cover the proxy's end too. Finally, coming back into range before the timeout keeps the link and delivers the waiting PDU.